The dictionary converter uses far more memory than its work needs. Several stream and staging buffers are a full mebibyte each, and small arrays are each rounded up to a whole 2 MiB huge page. On machines running many conversions at once this adds up. The converter's memory footprint should shrink noticeably. Output must stay byte-for-byte identical and throughput should not suffer.

Today kStreamBuffer is 1 << 20, and use_large_buffer sizes a vector to it and hands it to the output stream with setvbuf. I'm cutting it to 64 KiB, which should still be plenty to batch fwrite calls, and renaming the helper to use_stream_buffer, since "large" no longer describes it. The RecordReader is built with only the title and text limits now, so its buffer size comes from somewhere I'd have to check, probably a default. I'll pass 256 KiB explicitly so the input side keeps a fairly generous read buffer. The same trimming applies elsewhere. IndexWriter's staging block and the stdout buffer used when output isn't a terminal both shrink. The offsets chunk gets a small block size, because it is only read in order.

Two other pieces need care. The first is write_nodes, which currently sizes its encode buffer to a whole node block. It should encode a fixed batch and release each node block only once every node in it has been written. Batch and block boundaries need not line up, so the release loop must stop at done / block_size. The second is map_huge and release_huge. Below 2 MiB they should use plain pages with no rounding, and a zero size is treated as 1 so mmap and munmap agree on the length. Tests should check that converted output is unchanged. They should also cover map and release at zero, just under, exactly at, and above 2 MiB, and confirm that node blocks are freed only after they are completely written.